On a phone, a tablet, or any page too small for the desktop windows, the game screens only come in whole-number sizes. They overflow a small room or leave a large one poorly used. Each screen should fill the room it is given, keeping its proportions and staying centred, even if that means drawing it smaller than designed. Pixels should stay sharp where that costs little size.

The header already declares `largestWholeFactor` and `fitCentred`. `fitCentred` picks the largest whole factor and centres the screen, leaving the border black. That suits a desktop monitor. On a phone, a whole factor either overshoots or wastes most of the room, and it can never go below the designed size. The page lays out in CSS pixels, while sharpness depends on device pixels. So I want a new fit that takes the room in device pixels plus the devicePixelRatio, and returns a fractional factor and margins in layout pixels. It should use the largest proportional scale, but round down to a whole number of device pixels per designed pixel when that keeps at least 0.9 of the size. Margins should be floored to whole device pixels before dividing by the ratio.

Edge cases: an empty room (a page not yet laid out), a designed size of zero, or a non-positive ratio should all give factor 1 at the origin. The floor must be at least 1 for the whole-number choice to apply. Tests should pin portrait and landscape phone rooms, a 2.625 ratio, a room smaller than designed, an exact triple, and the empty cases. The web exports then need a fit call, and probably a touch key routed as its own input source.